The console dialogs include the operation and synthesis headers directly and call those routines themselves. That ties the user interface to the engine's internals. The dialogs should reach engine work through a single in-process entry point, so the console layer stays independent of how the operations are organized.

Today the edit dialog includes "ops/edit.h" and "ops/trim.h" and calls deleteStates in editDeletions and reachDES in editDialog. The other dialogs do the same with product, transforms, quasiCongruence, isomorph, localize and supreduce. Because of this, every console file depends on the engine's internal layout. I want one façade header, "engine/inProcess.h", and a namespace inProcess for the dialogs to call. In this file that only means swapping the two includes and qualifying the two calls. The behavior stays the same: the record entries and the reachedOnly flag are handled as before.

Other dialogs need more. The reduction clean-up logic moves behind a single call, and blockedEventsText is UI formatting, so it moves into the sync dialog. The tests that checked its text go with it and probably need a new home. I still need to check that the façade exports everything the dialogs use, including MARKER_EVENT.